Web processes are held to their memory limit only by the engine's own check, which we run every 5 s. Each check reads the whole smaps file and costs a web process 15 to 20 ms of CPU, about what the title bar's process otherwise spends in a minute at rest. Five seconds is still long enough for a runaway page to grow well past the limit. I want the limit held more cheaply and more promptly, so that a leaking page is ended soon after it passes the limit while idle pages cost almost nothing. The engine's check should stay as a backstop.

Today the extension in the web process does one job: it gates navigations and requests. It receives a single string as initialization data, the secret that marks the UI process's own loads. Memory is left entirely to WebKit's memory pressure settings. The backend sets the limit, a kill threshold of 1.0, and a poll interval of 5 s. That poll runs in every web process and reads all of /proc/self/smaps each time, so making it more frequent only multiplies the cost. The engine's default of 30 s lets a bad page take gigabytes more before anything happens.

The cheap alternative is /proc/self/statm. It is a few counters and reads in microseconds. Resident minus shared pages, times the page size, gives roughly the anonymous resident memory: the page's script, heap and buffers, without the shared libraries or reserved address space. I open it once with O_CLOEXEC and pread it from offset 0 on each check. I parse the first three fields with strtoull. If a field fails to parse, or shared exceeds resident, I treat the read as failed and stop the watch for that process. The engine's own measurement still covers it.

The check does not need a fixed pace. Far from the limit, I can wait as long as memory growing at 1 GiB/s would take to reach it. That wait is clamped between 1000 ms and 5000 ms, so at worst the watch wakes every second. Each check reschedules itself with a one-shot timeout rather than keeping a repeating source, so the gap can change from one check to the next. The web process cannot end itself cleanly, and the UI process owns that decision. So past the limit, the watch sends a user message to the view of every page it knows. It keeps sending at each one-second check until the process is gone, in case one message is lost or a view is mid-teardown. Pages are recorded in page-created and dropped through a weak ref when finalized, so the list never holds a dead pointer.

The other sides change with it. The shared header gets the message name. The webview's user-message handler recognises that name before its other messages and ends the process. Initialization data becomes a "(su)" tuple of the token and the limit in MiB. The extension only starts the watch, and only sets the token, when the data has exactly that type. I connect page-created before parsing, so page handling does not depend on the data. The backend computes the limit once, passes it to the gate installer, and asks whether the extension was found. When it was, the backend leaves the poll interval at the engine's default as a second guard. When it is missing, as in a sanitizer build, it keeps the 5 s poll. The comments in the backend and the loader need updating to say this.

Two points need care. First, the limit arrives in MiB as a uint32 and is shifted into bytes as 64-bit, so it cannot overflow. Second, a zero limit would mean the process is always over its limit, so it is worth confirming that the limit helper never returns zero.

Tests should check several things. A page allocating steadily past a small limit, set through CORVANE_DEV_WEB_MEMORY_LIMIT_MIB, should be ended within about a second of crossing it, not several seconds later. An idle page's web process should spend far less CPU than with the 5 s smaps poll. A build without the extension should still end such a page through the engine's own poll.